Opening a damaged presentation file whose first line is enormous makes the program decode and hold the whole line, and keep the file's bytes in memory while a dialog waits. A missing file is reported as "not a file" with no reason. The line should stay small and still count as no path. A missing file should report the system's reason.

Today `read` takes the folder line with `LineReader::next()`, which decodes the whole line however long it is. A corrupt file can carry a multi-megabyte first line that becomes a huge QString only to be rejected by `tooLongForPath`. I'll give `next` an optional byte limit. Past it, the line is decoded as its first and last quarter of the limit around an ellipsis, and the middle is never touched. For the folder line the limit is `longestFolderLine`, 8192. I must keep the shortened line too long for a path, or it could name a real folder. So a static_assert checks that two quarters plus the three-byte ellipsis are at least PATH_MAX. Because the shortened text stays within the limit, re-reading it gives the same text. A test should feed an oversized line and check it still fails `tooLongForPath`.

In `load`, a failed `open` now always gives `Unreadable` with the strerror text, and the enum comments move to match. The caller should drop `loaded` before the folder dialog or beep. The stderr report should go out before the dialog blocks.